The scan benchmark only times an A4 page at 200 dpi, built as one whole RGB buffer and written through libpng's simplified API, so it cannot make interlaced PNGs at all. Nothing measures how the image-folder decoders handle the largest page they accept, or a file that stops halfway. We need a way to run the benchmark on a 10,000 × 14,000 page in JPEG, progressive JPEG, PNG, interlaced PNG and PPM, both whole and cut at half, and see the time and peak memory of each. The normal run should also cover interlaced PNG, so changes to how rows are kept show up in the numbers.

Today the file builds the A4 page once as a full RGB vector in `Rgb()`. It writes the PPM by hand, encodes the JPEG from that buffer, and writes the PNG through `png_image_write_to_memory`. That is fine at A4 size. At 10,000 × 14,000 the RGB buffer alone would be 420 MB, which would swamp any peak-memory reading. The simplified PNG API also has no way to ask for Adam7. The decoders are changing to add rows as they come, via `img::AppendRow` in both the JPEG and PNG paths. The PNG decoder can also read an interlaced file through without keeping it. So the benchmark must show what a truncated or interlaced large file costs, in both time and memory.

My approach is to describe a page as a width, a height and a function that draws one row as R,G,B. The encoders then pull rows one at a time. `A4Page()` keeps the current pattern, where a fifth of the page is inked, and a new large page is mostly white with a sparse grid of marks. The JPEG encoder calls the draw function for each `next_scanline` and can turn on `jpeg_simple_progression`. The PNG encoder uses the full libpng write API with a write callback that appends to a vector. It sets Adam7 when asked, and for an interlaced image it loops `png_set_interlace_handling` passes, feeding every row in each pass. PPM becomes its own function built the same way. I considered keeping the whole buffer and only adding interlacing. That would keep hundreds of megabytes resident during the very measurement I care about, so drawing row by row is the better choice.

Peak memory comes from `/proc/self/status`. Before each decode I write "5" to `/proc/self/clear_refs` to reset the high-water mark, which needs Linux 4.0 or later, as the comment will say. I record VmRSS as the baseline, decode, then report VmHWM minus that baseline in MB, next to the elapsed time. The encoded file stays in memory the whole time, but it is in the baseline, so it cancels out. The decoded `scan::Image` lives in its own scope so it is freed before the next case.

Each format is written to a temporary directory twice: whole, then cut at half its size. The benchmark checks the outcome of every run and exits on anything unexpected. A whole file must decode with height equal to `kLargeHeight`, and a cut file must fail. The `read == cut` test covers both sides. Write errors on the temporary file also exit.

In the normal run I encode the A4 PPM, JPEG and PNG once and reuse them for both the in-memory and from-disk loops, where the JPEG and PNG are currently encoded twice. I also add an in-memory decode of an interlaced PNG, so the path that keeps all rows of an interlaced page shows up alongside the plain one. The `large` argument is a separate branch checked before `atoi`, and the usage comment documents it.

The benchmark is not a unit test, but its own checks pin down the behaviour it depends on: whole large files of every kind decode at full height, and half files are refused rather than padded into a page. Correctness of interlaced PNG, progressive JPEG and pages with transparency belongs in the kit's tests. Those probably need to compare the decoders' output with Qt's decoding of the same bytes, using libpng directly to write the interlaced cases, since Qt's writer cannot.